A GIF whose graphic control extension is cut short, or whose sub-blocks run past the end of the file, is not refused as "a GIF that ends inside a block". SDL_image's GIF reader can then loop for ever on it. Such files should get the same one-line refusal and exit status 1 as other truncated GIFs.

Today the GIF pass in `sniff` treats a graphic control extension (label 0xF9) differently from the other extensions. It jumps past one sub-block by its length byte and then goes back to the top of the loop. It does not walk the chain of sub-blocks to the terminator, and it does not check that the chain ends before the file does. So a file that ends inside that extension's blocks can get through the check that every other extension gets from `skip_blocks`. The special case assumed the reader only looks at one block, but that assumption does not protect us from an unended chain.

I'll drop the special case and send every extension through `skip_blocks`, starting just past its label. Then a truncated graphic control extension is refused with the same "ends inside a block" message. To pin this down, I'm adding a fixture `gif_unended_control.gif` and a `BadInput` case next to the existing ones that expect "cut.gif: a GIF that ends inside a block".